The home screen positions each app icon's letter by its own arithmetic: it places a label exactly as tall as its text in the middle of the icon. Labels now centre their text vertically within their height, as the platform does. The letter should fill the icon and let the label do the centring, so the icons keep looking right and the code matches platform behaviour.

Right now HomeScreen builds each icon's letter as a UILabel. It reads intrinsicContentSize().height and sets a frame that height tall, offset by (kIconSize - letterHeight) / 2 so the letter sits mid-icon. The comment explains why: the page drew a label's text from its top. Labels now centre text in their height, the way UIKit does, so this workaround no longer earns its keep. Left in place, it still works, but it hand-computes what the label now does. I will give the letter the full CGRectMake(0, 0, kIconSize, kIconSize) frame and rely on the label's own vertical centring. Horizontal centring still comes from NSTextAlignment::kCenter. I'll update the comment to say why.

A test should check that the letter's frame covers the whole icon. If the label's vertical centring can be checked, it should confirm the text ends up mid-icon with the 28-point semibold font. Other screens that place labels with the same height-offset trick probably need the same cleanup, and that still needs a look.